When Ctrl+V opens the version box, it always says "TESKARN Bench for Linux", even in the Windows build. Each edition should name itself in that box. The Windows edition must not claim to be the Linux one, and the source line should stay the same.

Right now check_hotkeys builds the Ctrl+V text from kGameVersion and one constant, kCredit. That constant hard-codes "TESKARN Bench for Linux" together with the source line, so every build shows the Linux name. The name belongs to the host edition, not to the hotkey code. I'll split the constant into two parts. The source line stays here as kSource. The edition name comes from a host function, host::edition_name(), which each platform defines. The Linux one returns the current string, and the Windows one will need to return its own name. An #ifdef in this file would also work, but it would spread platform knowledge into shared code, and the host layer already separates the platforms.

The message still fits easily in the 1024-byte buffer. The format now puts a newline between the edition name and the source line, so the text stays the same on Linux. The test should stop checking only the prefix and compare the whole string. It needs one expected string for _WIN32 and one for other builds, so the Windows test fails if that build claims to be Linux. The Windows build files still need a look to make sure the new source file gets compiled.